A render can only write one output, a single pattern in one folder, so a command that produces several pictures or sequences cannot put them in place as one set. Committing is also not atomic per name: an existing file is renamed aside before the new one arrives, so if the process ends in between, the final name holds nothing. Two commands committing into the same folder can interleave, and a replaced file keeps only its permission bits, not its owner and group. Each final name should always hold its earlier or its new file, and no replaced file should be lost.

Today `OutputFiles` is built from one pattern, a first frame and a count, and owns a single `folder_` and a single `run_`. Staging copies the permission bits of a file that will be replaced onto the new hidden file with `fchmod`. `commit()` takes each frame in turn: if the final name exists and is a regular file, it renames it to the moved-aside name, then moves the staged file in with `renameNoReplace`. If anything fails, `putBack` renames the aside files back over the new frames. The gap between those two renames is the core problem: the final name is briefly empty, and a kill at that moment leaves it empty, with the old file only under a hidden name that cleanup may or may not recognise. Nothing stops a second command from committing into the same folder at the same time, and only the mode survives replacement.

I want the constructor to take a list of `OutputSequence`s and index every file of every output consecutively, so `stage` and `commit` work over `fileCount_` files. Each output points at a `Folder` that holds the open folder, its run files, and its device and inode. I look folders up by the device and inode from `fstat` rather than by path, so two patterns that reach one folder through different spellings share a folder, a run and a lock. `outputOf` maps a file index to its output with a linear scan, which is fine for a handful of outputs. `described` then takes an output index, since one range string no longer describes the whole set.

The per-file placement logic moves into its own module behind `placeFile` and `takeBack`, rather than growing further inside `commit()`. There, the replaced file can stay at its name while the new one arrives, with the old copy kept aside under a name cleanup can find (hence `keptAsideName`), and owner, group and mode can be carried over at commit time, not staging time. That is why staging now only records the inode from `fstat`: placement can confirm that the staged name still holds the file this command wrote. `putInPlace` places files in order and, on a `HostError`, takes back what it placed, last first, then reports the failure with the existing "taken back" suffix.

To keep commands from interleaving, I take an `flock` on every folder for the whole commit. The locks are taken in one global order, folders sorted by device and then inode, so two commands that share several folders cannot deadlock. The locks are taken before the `InterruptCleanup::Hold`, so a signal that arrives while this command waits on another one still ends it normally. Under the lock I rerun `checkFinalNames`, because another command may have changed a name since the constructor checked it.

After placement, each run is marked committed before `committed_` is set and `InterruptCleanup::filesInPlace` is called. That lets the code that removes the files of ended runs tell a run that had already put everything in place from one that had not, and decide whether kept-aside files are leftovers or the only copies. Only then are the kept-aside files unlinked and the run locks removed. On the failure paths, the constructor and `removeWhatWasMade` walk the folders in reverse so that made folders are removed innermost first; a run may be missing if construction failed early, so I check it before removing its lock.

Tests should fork a child that stages and commits with injected faults at each file call, kill or fail it there, and check that every final name holds either the old text or a PNG. Every replaced file that is no longer at its name must be found exactly once among the kept-aside files, unless the run is marked committed. They should also run concurrent commands into one folder, cover several outputs that share a folder, and check the owner, group and mode of replaced files.